Writing quick rolls to the file and reading them back does not always give the same rolls. A roll of no dice is read in as if it were real, and a carriage return inside a line is not handled. Saved rolls should load back unchanged.

As documented, Write emits each roll as a UTF-8 line ending in "\n" and leaves out rolls that are never rolled. ReadLine cuts a line into pieces of kMaxLineLength characters and skips lines that hold no roll. Nothing promises that Write's output reads back as the same roll, and ReadLine says nothing about a roll of no dice or about a stray carriage return. The carriage return matters because it could end up inside the text Write emits, and a reader that treats it as a line end would split one roll into two. I would rather pin both behaviours in the contract than special-case them in callers. ReadLine should skip a roll of no dice, the same as a line with no roll, and read a carriage return within a line as a blank.

On the writing side, Write probably has to make sure it never emits anything ReadLine would treat differently: no raw carriage returns, no zero-dice rolls, and line lengths that respect the piece splitting. I still need to check the reader and writer code for that. Tests should round-trip rolls through Write and ReadLine, including names with carriage returns and names near kMaxLineLength. They should also confirm that a zero-dice line is skipped and that a carriage return mid-line reads as a blank.